The eight-lane double-accumulated dot product, including its fixed pairwise lane reduction, is copied into at least two solver files. The copies can drift apart, and then the solvers would quietly stop agreeing bit for bit. One shared implementation is wanted, so the summation order is defined in a single place.

This file defines its own Lanes constant, a SumLanes helper and a Dot function marked QUORVANE_WIDE_PASS. Dot accumulates each product of floats promoted to double into eight lane sums, sends the tail elements into lane 0, and then reduces the lanes pairwise in a fixed tree. Another solver file carries the same code as an inline Dot. Results depend on that exact accumulation and reduction order, so the two copies staying identical is only a convention. I'll make Dot in each file a thin forwarder to one shared LaneDot, probably kept in a common header. I'm keeping the Dot wrappers instead of renaming every call site. Here that also keeps the QUORVANE_WIDE_PASS attribute on the wrapper, and I'm unsure LaneDot gets the same vectorisation when it is inlined into it.

A test should check that LaneDot matches the old lane order exactly for several lengths: zero, below eight, an exact multiple of eight, and a multiple plus a tail. It should also check that both solvers still produce identical results. Other copies of this reduction elsewhere still need a search.